The figure property panel still handles figure types as bare integers. It fills the type combo box from integer codes, passes an int to the dialog model, and tests for angle marks by comparing against 8. The figure dialog's API and the document now express figure types by name, so this panel should use those named types too. Otherwise it stays an unreadable spot where a wrong number would go unnoticed.

The helper API for the dialog now takes and returns FigureType: FigureTypes(), FigureTypeHint, FigureHasInterior and FigureDialogModel::setType. In SegProperty, buildVertices loops with an int over FigureTypes(), and the activated handler forwards itemData(index).toInt() straight to setType. showCopy decides whether to show the arc style or the line style with s.SegType == 8. The loop variable and the setType call no longer fit the new signatures. The magic 8 hides that it means the angle mark. The test data shows SegType compared against FigureType values, so the comparison should use FigureType::Angle.

A QComboBox stores item data as a QVariant. The simplest round trip is to store int(type) and convert back with FigureType(...toInt()), rather than registering the enum as a metatype, and this keeps the stored codes unchanged. The list order and hints come from FigureTypes() and FigureTypeHint and are not touched here. FigureHasInterior(s.SegType) already takes the field directly. A test should check that choosing the angle entry sets FigureType::Angle on the copy, that it swaps the line-style widgets for the arc-style widgets, and that the other entries round-trip through the combo box.